Outside the queue module, the sale record is read by spelling its JSON keys by hand. The sender looks up "pedido", "local", "avisado", "conta_id", "nfce" and similar keys directly, and the cancel flow assembles the cancellation object itself. A misspelled key fails silently, and every reader repeats the same defaults for missing fields. Path building for "fila/" and "enviadas/" is also scattered across callers, and cash received and change are worked out separately for the record and for the screen. I want the record's layout known in one place, so callers work with named fields and cannot drift from what the end of the sale writes.

Today this header exposes the record mostly as raw JSON. GravarCancelamentoVenda takes a TRegistroFila for the cancellation, so the caller decides which keys go under local.cancelamento. The sender reads "local" and "pedido" with CampoTexto and literal strings: "avisado", "entrega_endereco", "criado_em", "conta_id", "fiado_lancado", "envio_itens". Inside the module, the already-cancelled check compares CampoTexto(venda["pedido"], "status") against "cancelado", and the nfce state is written as the literal "cancelada". The layout is effectively defined by whichever file happens to touch it.

My plan is a read-only view, TVendaLida, returned by LerCamposVenda. It carries the pedido fields and the local fields by name, plus Cancelada, CarrinhoCancelado and NfceEmitida, so the meaning of status and nfce lives in one spot. I considered adding one Campo*-style getter per key instead. That would only move the literals to the call sites and leave every caller to handle defaults. For writes, GravarLocal stays as it is, and the keys it is called with become named constants: kLocalAvisado, kLocalFiadoLancado, kLocalEnvioItens and the rest. The three nfce states get constants as well. TextoLocal covers the places that pick a key dynamically, such as the TFilhos table in the sender.

The cancellation becomes a plain struct holding motivo, quem, codigo and em. GravarCancelamentoVenda builds the JSON itself, so the keys under local.cancelamento are fixed here. The bodies that go up to the server stay as they are in the record. PedidoDaVenda, ItensDaVenda and PagamentosDaVenda hand them out without callers naming the keys. PedidoComVendedor fills in the session's seller only when the stored seller is empty, and keeps the key where it was.

I also need to decide how edge cases read back. A field that is absent, null or of the wrong type comes back as "", 0 or an empty list, matching the existing Campo* helpers. The item unit is not stored by the server, so it comes from "local", with "UN" when it is missing. A payment form is stored as a name such as "Cartao". The Tipo must recover Debito or Credito from the card type, and stay empty for a name the caixa never writes, so an unknown form is never mistaken for a known one.

Next come the paths and the money. PastaFilaEm and PastaEnviadas build the paths without creating anything, and PastaFila, CaminhoEnviada and MoverParaEnviadas should go through them. CaminhoVenda and VendaRegistrada answer whether a client_ref already exists in the queue or in "enviadas". DinheiroDaVenda counts cash received only from cash payments and change from all payments, both rounded to cents, for the record and the screen alike.

NomeFormaPagamento and FormaFiado leave the header, and the fiado check becomes internal, based on the stored names. Their current callers still need a look, along with every literal-key read in the sender and the cancel screen, which must switch to the view or the constants. The test should build a record with MontarRegistroVenda and read it back through LerCamposVenda. It should check each named field, CaixaLocal alongside Caixa, the unit taken from local, a credit card coming back with Cartao set and Tipo Credito, and Cancelada being false.